When the data folder cannot be made at start and there is no private runtime folder either, firmware loaders have nowhere to reach the program, and nobody is told. Today the start-up box only says that settings and the last parameter set are not kept. It should also say, in that case, that loaders cannot reach the program, so the user knows what to do before a loader takes the port.

At start, FormCreate calls ReportUnmadeDataFolder, which shows one warning. The warning names the unmade folder and the reason, then says nothing is kept at close. Only later does FormCreate ask platform::LoaderSocketPath for the loader socket path. If that path is empty, it skips listening without a word, on the assumption that the folder box has covered it. It hasn't: that box says nothing about loaders. With a private runtime folder the socket still works, so the sentence about loaders belongs in the box only when the path is empty.

I'll compute loaderPath once, before the deferred messages, and pass a bool loadersReachIt into ReportUnmadeDataFolder. When it is false, the function adds the kNoLoaderSocketFolder text after a blank line. I'm passing a bool rather than calling the platform function from inside the report function, because the form already needs the path to listen. The later listening block then reuses the same loaderPath, and its comment needs rewording. The existing callers in tests need the new argument. The window test should pin two cases by switching XDG_RUNTIME_DIR. With a private runtime folder, the loader listens and the sentence is absent. With no runtime folder, it doesn't listen and the box ends with the sentence. Its text should also mention "COM offline".